Two fuzz harnesses each keep a private copy of the code that records a backfill options record and a list of require tags into the fuzz notes. If one copy is edited and the other is not, the two harnesses stop recording the same data. The recording of these shared start-up records should have a single definition that both harnesses use, with the recorded values unchanged.

This file has its own anonymous-namespace NoteBackfill. It passes the ten backfill fields through NoteValues and then the file name through FuzzNoteText. The RecordNoter overload for qbPluginTagList writes the tag count, then key, text, isText and number for each tag. The options harness repeats both sequences almost exactly. Its backfill version builds an int64_t initializer list instead of calling NoteValues, but it emits the same values in the same order. These are the start-up records that the options file and the applet both fill, so the duplication is only waiting to drift.

I'll put inline NoteBackfill and NoteRequireTags in the vmnetfuzz namespace, next to NoteValues in the shared header. That header then needs core/preproc.h for the types. Here I pull NoteBackfill in with a using declaration, and the qbPluginTagList overload forwards to NoteRequireTags. That assumes qbPluginTagList is a std::vector<qbRequireTag>, which I should confirm. The options harness includes the header and calls the qualified names. A test should pin down that the note stream for a given input is byte-for-byte what it was before, in the same field order, in both harnesses.